The striking chart is hard to read in a few ways. In the per-ringer summary under the chart, nothing links a ringer's line to the colour of their dots, so readers have to match names to bells by hand. Faulty blows are marked with a pinkish ring that is too light and thin to spot against the coloured dots. The top of the chart is also cramped. I want each summary line to carry a small colour key matching that ringer's dots, fault rings that stand out clearly, and a little more room above the rows.

Today `drawBellPanel` writes one text line per entry in `report.ringers`, starting at `left`, then a bold band summary line. Nothing in it refers to `layout.highlightColour`, the map that decides which bells get one of the `kHighlightColours` rather than `kBandColour`. So a reader sees an orange or blue dot in the chart and a name in the panel, with no link between them. In `drawBlows` a fault is shown as a stroke in `kFaultColour` ("#d6336c") at width 2. That pink is close to some of the highlight fills and is thin at a dot radius of 6.2.

My plan for the panel is to draw a 10×10 swatch at `left`, set 9 units above the text baseline so it sits level with the 11px text. Its colour is looked up in `layout.highlightColour` by the ringer's first bell, falling back to `kBandColour` when that bell isn't highlighted. Both the ringer text and the band summary line move right by 16 so all lines in the block stay aligned, even though the band line has no swatch. I'm reusing the same lookup the dots rely on, not adding a separate colour field on `RingerStats`, so the key can't drift from the chart.

Edge cases. A ringer handling two bells gets the colour of `bells.front()`. That is fine if highlighting is keyed per bell the way I expect, but it is wrong if the two bells can be coloured differently. `front()` on an empty `bells` vector is undefined behaviour, so I need to check that every `RingerStats` the report builds has at least one bell.

For faults I'm darkening `kFaultColour` to "#a61e4d" and raising the stroke width to 2.4. `kTop` goes from 78 to 92 to give more headroom. I still need to check everything that positions itself from `kTop`, such as the panel placement and total SVG height, to make sure it follows the change. A test should pin the swatch colour for a highlighted ringer and for a plain one, the 16-unit text offset, and the fault stroke attributes on a faulty blow.